Positions reported for errors inside a document type declaration's internal subset carry wrong byte offsets. The subset is read again from memory as UTF-16, so its byte counts are in two-byte units rather than the source's real encoding. Byte positions there should match the source document.

PrepareDtd on the validation agent builds the internal subset's origin record from the declaration's stored column, line and tab counts. It then hands the subset to TDtdSubsetReader. That reader counts bytes on its UTF-16 text, so any byte offset it reports inside the subset is two bytes a unit. This is wrong for UTF-8 or single-byte sources. Character, line and column counts are fine; only byte counts drift. The document tokenizer saw the real bytes, so the fix is to let it keep one byte length per character and carry those along to the subset reader's origin. Recomputing bytes by re-encoding is not an option, because the source encoding and CR LF handling would have to be redone.

I add an optional subsetBytes pointer to PrepareDtd, defaulted to null so existing callers keep today's counts. I set it on origin.ByteLengths. The reader's position code still needs a look to make sure it uses those lengths. The callers that build the doctype signal must pass its IntSubsetByteLengths through. When the pointer is null or the vector is empty, the reader's own counts should stand. A CR LF read as one line end has to count both bytes. A test should report an error inside the subset after multi-byte UTF-8 characters and a CR LF, and check StartByte and EndByte against the raw source offsets.